At the fastest game speed ("Schnell (3)") the game timer is asked to fire every millisecond. That wakes the program about a thousand times a second, and each wake-up costs more processor time than the tick it runs, while the screen only shows a new picture every 17 ms or so. The program should wake up no more often than the screen can show a change, and the game minutes should still pass at one per millisecond.

Today TickPacer::TicksDue takes the timer's current interval and paces only the 1 ms speed. It counts the ticks due since the schedule began and returns 2 when the game has fallen a whole tick behind, and 1 otherwise. After a backlog of more than MaxBacklogTicks, or when not yet pacing, it starts a fresh schedule. The form fires a QTimer every millisecond, sets the kernel timer slack to 1 with prctl so the waits lose less, and runs the ticks in Timer1Fired. That design needs a wake-up for every tick, and those wake-ups are the cost. I want the pacer to serve any interval shorter than a screen frame by sleeping one wait, the frame period, and then running every firing the clock says is due. The game's pace then comes from the clock and not from how many wake-ups happen.

So Start now takes the interval and the shortest wait and resets the schedule. WaitMs is the larger of the two, and TicksDue needs only the time. Intervals of a frame or longer return 1. For shorter ones, perWait is WaitMs / intervalMs_. A late wake-up may make up at most two waits' worth, and the count is clamped to 0..2*perWait. A backlog beyond three waits counts as a stall: the schedule restarts one wait back and runs perWait.

The form switches to a timer class that owns the pacer. The prctl call and Timer1Fired go away. SetTimerInterval passes in the screen frame period from the displays. Tests should check several wake-up periods, 17 ms, 17.7 ms and 25.5 ms. They should check that no wake-up runs more than two frames' worth of ticks, that the total never gets ahead of the clock, and that about 1000 ticks run per second. They should also check that a short stall is made up and a long one starts afresh.